Each volume change from the host application becomes a fire-and-forget D-Bus Set call to every MPRIS player. If the bus daemon falls behind or is stopped, nothing is ever written out, and every slider movement adds more messages to sd-bus's outgoing queue. Memory grows without limit, and stale intermediate volumes pile up ahead of the one the user actually wants. Memory should stay bounded no matter how long the bus stalls. Once the bus drains, the latest requested volume, and only that one, should still reach the players.

Right now SendMessageW clamps the 0..255 level to 0.0..1.0 and loops over `players`, calling the per-player function. That function builds a Properties.Set method call, marks it as expecting no reply, and calls sd_bus_send. Nothing limits how much sd-bus keeps queued. With no reply expected, a stuck daemon gives us no error to react to, and every slider tick just adds to the write queue. Only the final volume matters, so all the earlier entries are waste.

I want a backlog check before sending. sd_bus_get_n_queued_write reports how many messages are still unwritten. If that count is above a fixed cap, or the call fails, I don't send. Instead I store the volume in a single held slot that overwrites any earlier held value. That gives O(1) extra state plus at most about a cap's worth of queued messages. I also treat a failed query as backlogged, since failure probably means the connection is unusable, and sending into it would be pointless. The cap is counted in messages, but one volume change sends one message per player. So with many players the queue can overshoot the cap by up to one fan-out. That is still bounded, which is what matters. I'll rename the existing per-player sender to sendVolume and make setVolume(double) the policy layer that either fans out or holds.

A held value has to be flushed at some point. The natural place is FindWindowW, which already runs refreshPlayers (that probably processes the bus and lets pending writes drain) before the host sends anything. After refreshing, if a volume is held, I call setVolume again. If the backlog is still there, the value just stays held. The other option was to flush from a timer or an event loop hook, but this code has no event loop of its own, so piggybacking on the host's lookup is the simplest fit. When the bus is not backlogged, the held value is cleared before the fan-out so it isn't replayed. disconnect() must also clear it, because a volume held for a closed connection shouldn't be applied to whatever connection comes next.

A test should fake a bus whose write queue never drains. It should check that the queued count stops growing past the cap plus one fan-out while volumes keep arriving. After the queue drains and FindWindowW runs again, the test should check that exactly the last held volume is sent to every player. It should also check that a disconnect drops the held value.